The TMC panel in the main window shows only the numeric location code and the event description. The decoding side can already name TMC locations from a location table in the exchange format, but the window ignores it. When the "TmcLocations" setting names a folder holding such a table, the event text should also say where the event is: road, place, direction and the extent's end. If the folder holds no usable table, the panel should fall back to numbers only, and the status bar should explain why.

Right now `GroupPanels::showTmc` fills the event text with `describe(&MurlinApi::RDSEVTDesc, r.tmcEvent)` and nothing more. It sets the location caption from `r.tmcLocation`, but only as a decimal number. `rdsformats::TmcLocationTable` already resolves a location, a direction and an extent into a `TmcPlace`, but the panels have no table to use. I plan to give `GroupPanels` an optional table set through `setTmcLocations`. When a table is present and `place(r.tmcLocation, r.tmcPN != 0, r.tmcExtent)` finds the location, I append a newline and a readable line built by a shared `TmcPlaceText`. The text goes into the event field because it already changes only when the text differs, so there is no new widget to lay out. `TmcPlaceText` belongs next to `TmcPlace` so the decoder tests and the window share one wording, and it drops whatever parts the table lacks.

The window itself probably needs to read the "TmcLocations" setting, call `TmcLocationTable::Load` and pass the result on. On failure it should show "TMC locations not loaded: " plus the load error in the status bar. That wiring still needs a look. Edge cases: no setting means no table, and an unknown location code leaves only the event description.

For the tests, the hand-written table files in the decoder test move into a shared helper, `varnaktest::WriteTmcTable`, so the window test can build the same table. The window test checks that location 203, positive direction, extent 2 gives "A7 Kestrel Coast Road: Cliffside, positive direction, to Harbour" after the event text. It then points the setting at a folder with no table and checks the status message prefix and the plain event text.